The SQLite wrapper's header pulls in sqlite3.h, takes raw open-flag integers and exposes the raw connection handle. Callers therefore reach past it to open another program's database read-only, to read a single count or pragma value, or to install a custom SQL function such as lowercasing. The UTF-8 conversion error also miscounts some ill-formed sequences; a surrogate encoding gets the wrong byte length. I want the wrapper to cover these needs itself, keep the engine out of its interface, report invalid text with maximal-subpart lengths, and have tests pin each behaviour down.

Today `Database::open` takes an int of SQLite flags that defaults to a `kReadWriteCreate` constant built from `SQLITE_OPEN_*` macros. That is why the header has to include sqlite3.h. `handle()` returns the bare `sqlite3*`, so anything the wrapper lacks is done against the engine directly. I want the header to forward-declare `sqlite3` and `sqlite3_stmt` and nothing more. That means an `OpenMode` enum with a read-write-create mode and a plain read-only mode, plus a `ColumnType` enum in place of the engine's type codes. `handle()` goes, and so does `last_insert_rowid()`. Callers of either still need a look.

The uses of the raw handle that I can foresee are small. One reads a single integer from a query with a few text parameters. The other registers a one-argument text-to-text function such as `common::to_lower`. `query_int64` binds its texts to ?1, ?2, and so on. It fails with "Query returned no rows" when there is no row, with the column-kind text when the value is not an integer, and with the engine's message otherwise. `register_text_function` takes a plain function pointer. A std::function would drag in more than a lowercase helper needs. The trampoline returns NULL for a NULL argument and otherwise passes the argument's text, so 12 arrives as "12". A NULL text pointer for an empty string has to become an empty view.

The UTF-8 description is where the present code is actually wrong. It picks an expected length from the lead byte and then counts trailing continuation bytes. For ED A0 80 it counts three, although ED only accepts 80 to 9F next, so the maximal subpart is one byte. Overlong and above-range leads fail in the same way. I plan to move that scan into the text module as `first_utf8_fault`, which returns offset, length and a truncated flag. `describe_invalid_utf8` then only formats the result. The truncated case keeps the "incomplete utf-8 byte sequence from index" wording, and the text module gets its own table of cases.

There are some edge cases in registration. SQLite rejects names over 255 bytes. When registration fails it calls the destroy callback itself, so the heap copy of the function pointer is released through that callback. The wrapper must not free it a second time. The function belongs to one connection, so a second connection to the same file should still fail with "no such function". For read-only opening, the open should not create a missing file and should refuse writes with the engine's "attempt to write a readonly database".

`type_name` switches on the new enum and keeps "Null" as the fall-through return. `open_flags` maps each mode to its flags in the implementation. Everything that passed flags or used the raw handle probably needs to move to the new calls.

The tests should fix the exact error strings. For invalid UTF-8 they should cover a truncated tail, a two-byte bad prefix, and a surrogate reported as "1 bytes from index 2". For `query_int64` they should cover counts with and without bound texts, no rows, a text value, and a prepare error with its offset. `execute` should return the changed-row count, zero for no match, and the UNIQUE constraint message. Column types should be checked across all five kinds. The function tests need NULL, a number, an empty string and multibyte text passing through, plus the unknown-function message on another connection and the overlong name refusal. Read-only opening should fail on a missing file, read existing rows, and reject an insert.